Every screen that reads from the back end carries its own copy of the same load steps: start the load on the main thread, fetch off it, then let only the newest load update the screen, with a failure keeping what was already shown. The copies have drifted apart. Some never move the fetch off the main thread, and some start the load without first making sure they are on the main thread. Loads of single records and loads of lists should all behave the same way, defined once, so that no screen can quietly get the ordering or failure handling wrong.

Today `VeskViewModel` has a private `loadList`, which only handles `ReadLoad<std::vector<T>>`. Every single-record read carries a hand-written version of the same steps: `GoalDataLoader::getSavings`, `CashflowViewModel::getCashflow`, `loadBudgetSummary` and `loadFilteredCashflow`. So does the list read in `CategorySpendListViewModel::getCategoryBudgetSpend`. The copies differ. `GoalDataLoader::getSavings` and `loadFilteredCashflow` never call `onWorker` before `makeRequest`. `getCashflow` calls `cashflow.begin()` without first hopping to the main thread, so it relies on its caller being there. A single helper removes these differences.

I'll make one public template, `loadRead`, on `ReadLoad<R>`, defined in the header so the free functions can call it; the header then needs `MainQueue`. It has to work for both `std::optional<T>` and `std::vector<T>`. Each shape needs two things: what to request from `makeRequest`, and what an envelope without data turns into. A small `ReadPayload` trait supplies both. For a record, it requests `T` and passes the optional through, so a missing record arrives as no record rather than as a failure. For a list, it requests the vector and turns missing data into an empty list.

The helper takes `shared_from_this()` before it first suspends. It calls `begin()` on the main thread, fetches on a worker, and posts either `arrived` or `failed` with the load number, so the `ReadLoad` ignores stale loads. The callers become plain functions that return the task. One consequence is that the path, including the period, is built on the calling thread when the load is asked for. For Cashflow that matches the comment about using the period chosen at that moment; for the budget summary I still need to check that callers are on the main thread. `getCategories` and `getTags` switch to the new helper. `SavingsViewModel` has its own loading flags and still needs a look.

Tests should cover these cases:
- Only the newest of two overlapping loads moves the value.
- A failure keeps the earlier value and marks the read as failed.
- Missing data gives an empty list, or no record.
- A load started from a worker thread still calls `begin()` on the main thread.